Printed case reports show only the patient's name in the running header at the top of each page. The patient's 病历号 (record number) is missing, so loose or mixed-up pages are hard to match to the right record. The printed report should carry the patient's 病历号 in that header.

Right now compose_patient_texts finds the patient by key and fills CaseReportTexts from the record, but the key itself is dropped. confirm_and_send_report then passes only the thirteen text pointers to program_report_library().print_report. Those thirteen texts are a fixed ABI, and the library's PrintReport signature cannot take a fourteenth argument without breaking older libraries. The library now exposes an optional SetReportPatientKey, and print_report accepts the key as a defaulted parameter, calling the setter only when the symbol exists. So on my side I just need to remember the key: I'll store it as patient_key in CaseReportTexts when composing, and pass it to print_report.

When no key was set, I'll pass nullptr rather than an empty string. That keeps the "none" case explicit, and print_report still resets any stale key. The injected report_sender path only takes the pointers, so it goes without the key. That probably deserves a look if the tests rely on it. A test should show that a composed report carries the key through to print_report, and that texts with no key print with none.